The OpenAI-compatible chat and completion endpoints accept `n` above 1 and `logprobs` requests, then answer with a single choice and no log-probabilities, and never say so. A client asking for these should instead get a 400 that names the field. Then it knows the request can't be honoured and doesn't misread the reply. Harmless values such as `n: 1` or `logprobs: false` must still work.

Today `answer_request` reads the sampling controls, grammar and stop texts. It never looks at `n`, `logprobs` or `top_logprobs`, so any such request passes and gets one plain choice. I'll add a check near the end of `answer_request` that throws a `RequestError` 400. For `n`, anything other than 1 fails, and a missing field counts as 1. For log-probabilities the check has to cover both shapes: chat sends `logprobs` as a boolean, legacy completions send a number. So `true`, or a number above 0, counts as a request. A positive `top_logprobs` also counts. I'm refusing rather than quietly dropping, because a silent drop is exactly the complaint.

In the existing out-of-range test, new 400 cases should check that the message names `'n'` and `'logprobs'`: `n` of 2 and `logprobs` true on `/v1/chat/completions`, and `logprobs` of 2 on `/v1/completions`. The accepted-controls body should gain `n: 1` and `logprobs: false` and still return 200, which pins down that the neutral values pass.